The association toolbox of the record editor lets data from one device leak onto another. A code typed or picked in manual mode stays in the box after I select a different device, and parts found by an automatic search for one device can still be associated to the next device I click, so a wrong code is easy to write. Stale state should be dropped whenever the device changes. The update confirmation should say how many codes it will write and report how many it wrote. The integrity check should list its findings so that clicking one takes me to that device in the project view.

Today the toolbox keeps its state across device changes. In manual mode, after I associate a code to the fuse and then select SW-TACT, the code field still holds the fuse's code and the manual associate button stays enabled. In automatic mode it is worse: the current flow searches by the LED's code, then selects SW-TACT and associates straight away, and LED-0603-RED lands on the switch from a search that was never made for it. Nothing links a result set or a typed code to the device it was meant for, so every selection change silently carries the last context along.

The fix I want is to treat the selected device as the owner of that state. When the selection in the project view changes, the code field should be cleared and the manual associate button disabled. The search results should remember which device they were found for, and the automatic associate button should be enabled only while that device is still selected. I could instead clear the result grid on every selection change, but keeping the results and disabling associate is gentler: the user still sees what the last search returned, and the button state alone says it no longer applies. A fresh search for the new device enables it again.

In the test, the automatic part needs to reflect that. After searching for the LED, associate is enabled; after selecting SW-TACT it must be disabled. The switch has no code, so I search again with the operator set to "Like", which with an empty value should match every record, then select LED-0603-RED in the results and associate. I also set the operator to "=" explicitly for the LED search, so that step does not depend on whatever the combo holds by default or from an earlier step.

The update confirmation currently reads "Write these codes into the project?", and after I accept, no further message appears; the old count of two messages covers the declined and the accepted prompt only. I want the prompt to state the count, "Write 2 codes into the project?" in this scenario, and a closing message "Codes written into the project: 2." so the user knows the write happened. The test then expects three messages and checks the third text exactly, with the reopened project still carrying the written codes.

The integrity tab shows a plain-text report today, checked only by its first line of device and record counts. That is hard to act on. I want each finding as a row in a table, backed by a list the toolbox exposes, where a finding may carry a device name or none. Clicking a row that has a device should switch the main window to the project view and select that device. Findings without a device have nothing to select and should probably just be ignored on click.

The test should pick a finding that has a device and is not RES-10K-0603, probably so that the click visibly moves the selection rather than landing where the view already sits. It should check that the table has one row per finding, click the first cell of that row with the mouse, and verify that the main tab index becomes 1 and the project view's current field1 equals that finding's device. The plain-text include gives way to the table widget, and the find over findings needs algorithm.